The compositor's drawing and event services each take a raw window handle, look it up themselves, and return EBADF when it names nothing. Every service repeats that check, and the interface is cluttered with integer results that are only ever 0. The compositor also ends runs by choosing numeric exit statuses of its own. Handle validation should happen once, at the boundary with the guest. Each service should then work on a window that is known to exist and return only what it really answers. Ending a run should report why it ended in the project's common form instead of raw exit numbers.

Today every compositor service (set_title, begin, clear, fill_rect, outline_rect, draw_text, present, peek_event, drop_event, content_size, set_continuous_redraw, font_metrics, warp_pointer, set_cursor_visible) takes an int32_t handle. Each one calls the private window() lookup, and all but drop_event, which returns void, answer err::kEBADF on a miss. Most of them then return 0 unconditionally. begin exists only to perform that check. content_size and font_metrics fill two out-pointers and still return a status. The header also defines kFrameLimitStatus (124) and kHostGuiFailureStatus (125), and EndRun hands the owner a bare status together with a message.

I want the lookup done once. Window becomes a public forward-declared struct, and window() becomes a public find(handle) that returns null for a handle naming nothing. The service layer resolves the handle, refuses a bad one there, and passes a Window& in. Services that cannot fail become void. The only ones that keep an int32_t are present, which can end the run with err::kEIO on the frame limit or a failed screenshot, and warp_pointer, which answers err::kEINVAL for a window that isn't the shown one. The size queries return a GuiSize. peek_event returns bool instead of 1/0. begin disappears, because once the caller has found the window there is nothing left for it to check. valid() goes too, since find covers it.

One catch is that some services compare the handle against shown_. With only a reference, the window has to know its own handle. So I'll give Window a handle field and set it in open_window when the slot is first made. set_title, for example, then tests w.handle == shown_.

For ending runs, I'd rather not keep the compositor-local status numbers. The host already needs a common description of why a run stops, so EndRun will take a RunStop. The private end_run will take a RunStop::Cause and a message, and it passes 0 as the status field. Mapping a cause to an exit status becomes the owner's job. I need to check that whatever replaces 124 and 125 still gives the same statuses to users and scripts that depend on them. host_failure keeps returning err::kEIO and still ends the run at most once through the ended_ flag. The event type is also GuiEvent now rather than GuiEventRecord, so queue and inject_event change to match.

Everything that calls the compositor has to follow. The guest-facing service layer must call find, return EBADF itself, and keep the old answers for unknown handles across every service, including gui_begin, which still has to validate. The code that copies events and sizes into guest memory has to adapt to the bool and GuiSize results. The run owner's end_run callback changes shape. The Latin-1-to-UTF-8 helper used for captions can move to a shared helper while I'm here.

On tests: the compositor test that fed bad handles and unreadable records through the services no longer belongs with the compositor, because the compositor never sees a bad handle now. Those cases still need coverage at the service layer, and I need to check that they have it. Handles of -1, 0 before attach, one past the last opened, kMaxWindows and INT_MIN must still get EBADF from every service, and bad pointers must still get EFAULT. I also want a check that a failed screenshot and the frame limit end the run with the right cause and message. The polling tests should keep showing that a short buffer loses no event, now in terms of GUI_EVENT_* kinds.